The playback window class does far too much. Besides window and export work, it owns all the mark bookkeeping: the in and out points, match periods, team goals, the saved tag records, and jumping to the previous or next mark. This makes the window hard to read and leaves the mark rules impossible to test without a real window and player. The mark handling should become a separate piece the window only holds and asks. Marking, clearing, loading saved tags, navigation and exporting must behave exactly as they do today.

Right now `VLPlaybackWC` holds `m_inTimeMillis` and `m_outTimeMillis` directly, alongside `m_matchPeriods` and `m_teamGoals`. The menu actions post work to the main thread through `U_PostOnMain` and then call helpers like `U_SetInPointAtTime`, `U_SetStartPointAtTime` and `U_AddGoalAtTime`. Those helpers change the values, rewrite the document's tag list through `updateUniqueTag`, save it with `updateVLDoc`, and update `m_synchroMovieController`. `gotoPreviousTime` and `gotoNextTime` scan `tagsArray()` for the nearest millis value, using `kNoNextMark` as the "nothing after now" sentinel. None of this logic needs the window, but it all lives in it, so it can only be reached through one.

I plan to move this block into its own object, held as `m_marks`, and have the window ask it for `inTimeMillis()` and `outTimeMillis()`. I choose this over keeping the fields and only splitting the file, because the point is to test the mark rules without a window. The window still needs some of the millisecond conversions for exports and seeking, and so probably does the marks code. So `U_Millis`, `U_MillisOfSeconds` and `U_MillisTime` become static members of `VLPlaybackWC` and stop being file-local free functions. `kNoNextMark` leaves this file with the navigation code. The export-only helpers stay together in an anonymous namespace placed just before the export requests: `kProgressCheckInterval`, the temporary-name reservation, and `U_SettingsInteger`. The top namespace then keeps only the alert and layout constants and `U_MenuTitle`.

`exportInOutClip` now reads both mark values into locals once, then applies the same rules as before. It returns early when neither is set, starts at the in point only when it is greater than zero, and truncates the movie end when there is no out point. `validateMenuItem` keeps its "either mark set" test through the accessors. `exportInOutClip` still calls `U_PostOnMain`, so that helper has to stay reachable from the window even if its body moves. I still need to check where it ends up.

`prepareForNewRecording` is a subtle case. Today it only sets both millis to -1 and clears the controller's marks. It does not touch the tag list and does not clear the table selection. So the marks object needs a plain reset that forgets the in and out values without writing tags. It must not route through the clearing path used by `clearInOutPoints`, which would save an emptied tag list for a document that is being replaced. The controller calls stay in the window.

Several edge cases have to behave the same after the move. A new in point at or after the out point clears the out point, and the reverse holds too. Loading saved tags skips in/out records whose millis cannot be read. `periodWithID` builds a missing period, and `U_LoadTagsFrom` restores periods and goals as saved. A goal is always appended, while other titles replace their earlier record, and periods are matched by ID. `U_SetSelectionWithStart` clamps the out point to the movie end when the selection runs past it. Next-mark navigation goes to the end when there is no later mark, and stays put when the nearest mark lies beyond the end.

Tests should cover these rules on the marks object alone: in/out conflict clearing, unique-tag replacement with per-period matching, goal accumulation, previous/next targets including the no-mark and beyond-end cases, and that the reset for a new recording leaves the stored tags untouched.